Several end-to-end and UI tests wait for the system to settle using small hard-coded timeouts, such as 10000 ms for the meter switching to the diode function. On a loaded host these waits can expire before the system answers, and the tests fail spuriously. The waits should be long enough to fail only on a real hang, and they should use one shared bound across the suites.

In the meter end-to-end test, ResistanceDiodeAndOpenInput posts meterFunction 4. It then asserts runLoop(10000, ...) until data.meterFunction is 4 and the cycle's offsetMeasurements is back to 0. That 10000 is a guess at how long the acquisition threads need. It is not a property of the meter, so a slow or busy machine can exceed it and produce a false failure. Sibling suites carry their own values, 3000, 5000 or 10000 ms, for the same kind of settle-wait.

I'll replace this literal with a project-wide hang bound from a shared support header and include that header here. The other suites will use the same constant. Raising just this one number would leave the values scattered and would invite the same drift later. Only the asserted wait-until-condition loop changes. Fixed runLoop durations elsewhere, which deliberately let time pass with a condition that is always false, keep their literal times, because they measure elapsed behaviour rather than bound a hang. The test should still assert that the function switch happens and that the offset count restarts. Only the timeout grows.